The JSON tokenizer indexes and checks large documents in pieces of a fixed size, which is currently hard-wired at 256 KiB inside the implementation file. As a result, the code paths that cut a document into pieces, look for cut points, retry cuts that land inside a string, and grow the indexer between pieces only run on documents bigger than that. Tests cannot reach them without building huge inputs. The piece size should be configurable per instance, keeping the current size as the default, so tests can use tiny pieces on small documents while behaviour stays the same.

Right now the file-local constant kPiece drives all of the piecewise work. Arrived loops while indexed_ + kPiece plus SIMDJSON_PADDING still fits in the prefix, and each time it asks FindCut for a cut between indexed_ + kPiece / 2 and indexed_ + kPiece. If the piece ended inside a string it retries, until it runs into kMaxMisses. ReadRest follows the same bounds for the tail, and IndexPiece sizes a new indexer to at least kPiece once expected_size_ is above it. A small document never goes past the first piece. The cut search, the UNCLOSED_STRING retry and the regrowth of the indexer are therefore only exercised by multi-hundred-kilobyte inputs.

I'll move the constant into the class as a public kPieceBytes, carrying its explanatory comment along with it. The constructor becomes explicit and takes piece_bytes, defaulting to kPieceBytes, and the value is stored in a const member piece_. Every use of kPiece in Arrived, ReadRest and IndexPiece then reads piece_. I prefer a constructor argument to a test-only global or a compile-time switch: production callers keep writing JsonTokens() and get the same size as today, and a test can build an instance with any size without touching shared state. kSplitBytes has the same value, but it is a separate concept, so I leave it alone.

Edge cases come from the halving. FindCut is given indexed_ + piece_ / 2 as its lower bound. A piece size of 0 or 1 would put that bound at indexed_, which invites empty or degenerate pieces and may keep the loop from advancing. So I clamp the value with std::max to at least 2, giving a lower bound of at least indexed_ + 1. The padding term is still added on top of piece_, so tiny pieces still leave the padding intact. Because piece_ is const, it cannot change between Start calls, and the capacity logic in IndexPiece stays consistent for the whole life of the instance.

Tests should tokenize the same documents with the default size and with tiny sizes such as 2, 7 and 64, and assert that the tokens and errors are identical. The documents should include strings that contain commas followed by quotes or braces, so cuts land inside strings and the retry path runs. They should also cover inputs that arrive in several prefixes, and documents whose expected_size exceeds the piece size, so the indexer capacity path is covered. Other constructions of JsonTokens probably need nothing, since the default argument keeps them compiling, but I'll check them.